In the property search grid, arrowing through a row's property list behaves badly. Every arrow key counts as a choice, so passing over a property that another row already uses pops the "already used" message at once and wipes the property this row had. The same happens to a row when it is merely passed over in the list on the way to the wanted entry. Browsing the list with the keyboard should show and change nothing. The property should be checked only when the user leaves the list or presses Enter. A refused choice must leave the row exactly as it was, and Tab must not carry the user past it.

Today the property combo, `cboMechSuchen[0]`, is wired like the other combos. `QComboBox::activated` calls `cboMechSuchen_Click(0)`, and that call immediately checks `isPropertyUnique`. If the check fails, it shows message 56, resets the combo to index 0, clears the chosen text and writes that empty text into the grid cell. Qt emits `activated` for every Up/Down on a closed combo, so each step of arrowing is treated as a final choice. A row that passes over a duplicate loses its property, and the user gets a message box mid-navigation. `cboMechSuchen_Validate` only handles Enter on the first entry, where it deletes the row.

Filtering arrow keys or comparing against `highlighted` would be fragile, and the other grid control that changes alongside takes the same line. So I stop connecting `activated` for the property combo and keep it only for `n > 0`. The check then moves to the points where the user commits: Enter, losing focus, and starting a search. `cboMechSuchen_Validate` returns a three-way result, `PropertyCheck` with `Passed`, `Refused` and `RowRemoved`, which replaces the bool. The Enter handler in the event filter then uses up the key for anything but `Passed`. A new `propertyEdited()` compares the combo against what the grid cell in the combo's tagged row holds, so leaving an unchanged combo costs nothing. If the choice is refused, I restore the combo to the held text under a signal blocker and leave the grid alone; the row keeps its property. If it passes, I call `cboMechSuchen_Click(0)` to write it. The uniqueness block inside the click handler goes away.

There are several edge cases. Enter on the first entry should still remove even a row without a property, but merely leaving such a row must not, hence the `enter` flag. On the other hand, leaving the list on its first entry in a row that held a property does remove that row. The grid's current row may have drifted from the editor's row by the time focus leaves, so before `deleteCurrentRow()` I set the row from the combo's tag, with `m_settingUp` held so that no enter-cell logic fires. On FocusOut I skip the check for `PopupFocusReason`, where the list itself opened, and for `ActiveWindowFocusReason`, where the user only switched windows. I restore focus after a refusal only for Tab and Backtab. That restore has to be deferred with a zero-delay `QTimer`, because the focus change is still in progress, and it must check that the combo is still visible. A click elsewhere gets the message but keeps its target.

`Search` also has to run the check first. Otherwise a pending duplicate would be searched with, or silently written. A refusal there aborts the search before `m_searching` is set.

`HideEntryFieldsMech` needs care. Hiding the focused editor makes Qt pass focus along the tab order through the other editors into the focus trap, which moves on to the next row. That would now also fire spurious checks and row changes. So when the focus widget is one of the property or value editors, I move focus to `grdMechSuchen` first. The header needs the enum, the new signature with `enter` defaulting to false, and `propertyEdited()`. I need `QApplication` and `QTimer` includes.

A test should pin down several behaviours. Arrowing with key clicks over another row's property shows no message and leaves the grid cell unchanged. Enter on a duplicate shows message 56 once, restores the combo and keeps the row's property. Tab away from a duplicate returns focus to the combo. Enter on the first entry removes the row, whether or not it had a property. A search started with a refused pending property does not run. Whether `MsgBox` can be intercepted in tests still needs a look.